PASSWORD clauses are masked inside DO blocks, but only where the password is written into the same constant as the clause. Code that builds the statement lets the password through. In `EXECUTE format('ALTER ROLE r PASSWORD %L', 'pw')` or `EXECUTE 'ALTER ROLE r PASSWORD ' || quote_literal('pw')`, the real password sits after the constant and stays in the masked output. Separately, when several readings of an awkward constant overlap, the shown "closing" can be bytes that another reading treats as part of the password. Masked statements should never show a password, even at the cost of hiding more.

Today the scanner walks each level of text, the statement or a constant decoded from it. For every PASSWORD clause it records a Secret: its begin and end, and, if its constant was never closed, the closing bytes to show after the mask. A Level knows its bytes, depth and end, but nothing about the statement as a whole. In `maskConstants`, overlapping secrets merge into one mask. The merge keeps the single secret with the greatest end as `last`, and if that one is unclosed it appends `last`'s closing bytes.

The leak comes from the value not being in the text that holds the clause. Inside a DO body's constant, `'ALTER ROLE r PASSWORD %L'` contains a `%` placeholder, `'... PASSWORD '''` opens a quote the constant never closes, and `'... PASSWORD '` simply ends after the keyword. In each case the statement fills the value in from whatever follows: format() arguments, or a `||` chain. The current code hides at most the rest of that inner constant, so `'pw'` further on is shown. I could try to follow format() arguments or concatenation operands, but PL/pgSQL can build strings in too many ways for that to be dependable. The header comment already sets the rule that more may be hidden, never less. So once such a clause is found, I hide from it to the end of the whole statement, mark it closed, and show no closing.

Overmasking every constant this way would wreck ordinary SELECTs. The existing case `SELECT 'PASSWORD ''x', 1` must keep its current output. So I gate the new behaviour on a ROLE, USER or GROUP word appearing earlier in the text, on depth above zero (at the top level a quoted value after PASSWORD really is the value), and on the existing `topLevel` condition. The word check matches whole words only, through `isLetter`. A column named `user` may trigger it, but that only hides more. To hide to the end of the statement from any depth, Level needs the statement's size, so the outer Level hands it down to each decoded one. There are three triggers. First, a constant after PASSWORD that is unclosed or contains `%`. Second, a bare `%` where the value would stand. Third, a text that ends while a clause is still pending.

The merge needs fixing in its own right. With `ALTER ROLE r PASSWORD 'x\' PASSWORD $abc$ '`, one reading (backslash escapes on) takes `$abc$` as part of a password. The other reads a constant opened by `$abc$` that is never closed, and would show `$abc$` as its closing. I plan to compute the merged end as the maximum over the overlapping run. A closing is then shown only if every secret reaching that end is unclosed and agrees on closingBegin and closingLength. Its bytes must also lie between what is already copied and the start of the mask, so no hidden byte gets reprinted. A closed secret at that end, such as the new rest-of-statement ones, suppresses the closing entirely.

The header comment in the other file also needs updating. It should describe the role-statement rule and the stricter rule for showing a closing.

The tests should pin down four forms. format with `%L`, format with `''%s''`, concatenation after a constant ending at the keyword, and concatenation after a constant that opens `'''` should each be cut at the clause with nothing after it. The `$abc$` case should end in a bare mask with no tag shown. `SELECT 'PASSWORD ''x', 1` should still hide only the rest of its constant and keep its closing.